When a window is given a skinner, it only stores the pointer. The frame keeps its old look, it does not follow later skin switches, and it may keep stale references. Windows should pick up the current skin's frame drawer at once, repaint on skin changes, and remember the chosen skin.

Today setSkinner in the header just assigns skinner. Nothing subscribes the window to the skinner, so a skin switch never reaches onEvent. The frame drawer is never taken from the skin either. Teardown removes the localizer listener but not a skinner one, and it drops frameDrawer without releasing it even when frameDrawerOwned is set. setFrameDrawer also overwrites an owned drawer without releasing it. I'm moving setSkinner out of line. It unregisters from any previous skinner, stores the new one and returns early on null. Otherwise it asks for getCurrentSkin, hands skin->getWindowDrawer() (or nullptr when there is no skin) to setFrameDrawer as not owned, then registers as a listener.

In onEvent I mirror the localizer branch. When the source is the skinner, I refetch the drawer, store the skin name on record if both exist, and return. setFrameDrawer now releases the old drawer only when it was owned and differs from the new one. That way, setting the same drawer again never frees it. Teardown unregisters from the skinner and releases an owned drawer. I'm adding getFrameDrawer for tests. The tests should pin down three things: switching skins changes the drawer, a null skinner or skin is handled, and an owned drawer is released exactly once.